When several titles in a title set play the same cell, planning probes that cell's video again on every visit. Each visit re-runs the still test and may try the sequence-end handling and its log message again. A cell shared by titles should be probed once, and later visits should reuse the still mark it already has. This avoids repeated work and duplicate log lines.

In TTitleSetWork::Plan, the walk lambda looks up the cell's video entry with CellVideo. For every non-null entry it recomputes StillMark with streams::IsM2VStill, and under the AddSE, angle 0 and interleaved-cell conditions it does the sequence-end step and logs SEQUENCEENDCodeWasAdded or SEQUENCEENDCodeWasNotAdded. Cells reached from more than one title repeat all of this. The existing comment already says a cell met again in a later title keeps the track it has, so re-probing goes against that intent. A second probe might also give a different answer if the first pass changed the file, probably by appending a sequence end.

I'll keep a set of TVideoStreamEntry pointers that is local to Plan. The probe block runs only when inserting the pointer succeeds. The logic that follows, which derives motion from StillMark and builds tracks, moves into its own `if (video)` so that it still runs on every visit. I key on the entry pointer rather than on VobId/CellId because the same entry is the stored state. A test should build two titles that share one cell, then check that IsM2VStill runs once and that the sequence-end message is logged once. It should also check that the second visit still classifies the cell as still or motion the same way as the first.